When the assistant runs a project on the radio and the upload or start request fails, the assistant's model gets the radio's reply error text. That text may carry a reason phrase the radio chose, and such a phrase could hold instructions meant for the model. The assistant should learn only the HTTP status of the failure. The Play button and the other tabs should keep showing the full error text to the user.

Today runProject takes only a completion. It passes that completion through runPackaged to onRunUploadFinished, and every failure message built there uses the reply's error text. The assistant's toolRunProject calls the same runProject. It sets the status label and hands the identical message to the model, so a reason phrase from the radio reaches the model unchanged. I want the caller to choose how failures are worded. I add a small enum, Reply or StatusOnly, as a defaulted parameter of runProject, and thread it through runPackaged and onRunUploadFinished to the single place where a failed reply becomes text. A bool would read poorly at the call sites. Wrapping the completion to scrub messages afterwards would mean parsing text after the fact.

The default stays Reply, so onPlayButtonClicked and other callers keep their messages. Only toolRunProject passes StatusOnly. The upload failure and the exec failure both need the choice. While I am in runProject I also replace the hand-built package path and file name with DeveloperWorkspace::packageTarget, which publish uses as well. A test should pin down that Play still shows the radio's error text for a failed upload and for a failed start, including the message prefixes. It should probably also check that the tool path gives only the status.